Directing output to a device such as /dev/null should just work: the bytes go straight to the device, which is never emptied first and never replaced by a new file. Sending output to /dev/null is a common way to run a command for its checks alone.

OutputFile already has two ways to write. The replacement path keeps the mode and owner of the file it replaces. The in-place path serves a file that is no archive, so its hard links see the new bytes. Both probably assume a regular file. Replacing means building a new file beside the target and moving it over. For /dev/null that needs write access to /dev and would swap a device node for a plain file. Writing in place probably truncates first, which means nothing for a device and may fail. So I need to look at how create picks its path. When the target turns out to be a device, it should open it for writing as it is, with no truncation and no temporary. Commit then only flushes and reports success. I prefer this to refusing devices, since writing to /dev/null is exactly what users do to throw output away. I still need to check whether other non-regular targets, such as pipes, take the same route.

The test stays off Windows, which has no /dev/null path. On any POSIX system /dev/null can be opened and written without privilege. It should pin down that create on /dev/null succeeds, reporting the error message if not, and that both write and commit return true. Checking that the device node itself survives is hard from a test, so a commit that succeeds is the observable guarantee.